When the bad-files tests run as root, the checks that run the viewer as the unprivileged user "nobody" do not work reliably. The child drops to nobody and then execs the test binary from wherever it was built. If that build lives in a tree closed to other users, such as a checkout under /root, nobody cannot execute it. It also inherits root's HOME and runtime directory, which it cannot use. The test should run the child as nobody from any checkout location, and if the child fails to start it should say so clearly instead of timing out quietly.

Right now, runChild builds an environment holding the jokes directory, XDG_CONFIG_HOME and the offscreen platform. When asNobody is set and we are euid 0, it installs a child process modifier that clears groups and calls setgid and setuid with nobody, exiting 97 on failure. It then starts QCoreApplication::applicationFilePath() and goes straight to waitForFinished. The switch to nobody happens before exec, so exec runs with nobody's rights. Any directory on the path to the binary that lacks search permission for others makes exec fail. On top of that, HOME and XDG_RUNTIME_DIR still point at root's, which Qt will probably complain about or fail to use.

My fix is to put a copy of the program somewhere nobody can reach. I plan a lazily created QTemporaryDir kept as a member, so the copy is made once per test object rather than on every run. I chmod the directory to 0755, copy the application file into it and chmod the copy to 0755. I also add a runtime subdirectory chowned to nobody with mode 0700, because Qt expects the runtime dir to be owned by the user and private. The child then gets HOME set to that directory and XDG_RUNTIME_DIR set to the runtime subdirectory. I considered changing permissions on the real build tree instead, but that would alter the user's checkout and might not even be enough if an ancestor such as /root stays closed.

The copy is only a copy of the executable. If it depends on shared libraries through a relative rpath or a build-tree path, it may not find them. Those paths still need checking, though Qt test binaries usually use absolute rpaths. If any setup step fails, I warn and return an empty path, and runChild returns an empty ChildRun. The environment now has to be applied after these inserts, so setProcessEnvironment moves down to just before start.

Finally, I add a waitForStarted check with the same 20000 ms limit as waitForFinished, logging errorString, so a failed exec shows up as a clear message. The existing nobody tests under root should then pass from any checkout location.